The stroke-capture tests spend two separate cases on one behaviour: how capture keeps or drops incoming points. Straight runs, bends and turn-backs are checked in one case, and the full-stroke zigzag in another. These should become one test that covers the whole rule, including the cap at 512 points, so the behaviour is documented in a single place. This matches the consolidation going on in the other test files.

Right now StraightRunsMoveTheLiveEndAndBendsAddPoints checks the collinear-run rows, CollinearityError at the extreme 16-bit corners, and ApproxDistance. AFullStrokeDropsNewCornersButMovesItsLiveEnd then builds a 700-corner zigzag and expects Capture to return 512 points, with the live end still following. Both cases describe one rule. The first covers what happens below the cap. The second covers what happens once the stroke is full: new corners are dropped, but the live end still moves. Splitting them hides that they are one behaviour. The font and screen tests are being merged the same way, so I am folding the zigzag into the first test and renaming it StraightRunsMoveTheLiveEndAndBendsAddPointsUntilTheStrokeIsFull.

The merge is mechanical. I drop the closing brace and the second TEST header, and move the zigzag's comment up to join the lead comment, so the description reads as one rule with its limit. The zigzag builds its own local Points and shares no state with the earlier rows or the ApproxDistance loop, so putting it in the same body changes nothing it checks. The assertions stay as they are: the 512 count and the live-end check. If a later expectation fails, gtest still reports the earlier ones, and the messages keep their context. Some suite filter might still name the old test, and that probably needs a look.